When many threads wait for a pooled database handle, or for the in-process SQLite write lock, every release wakes all of them. Each re-checks its condition, finds it is not its turn, and sleeps again. With dozens of waiters, this thundering herd costs CPU and lock contention on every handle return. Releasing a handle or the write lock should wake only the thread that may proceed. The existing guarantees must still hold: strict arrival order, busy timeouts, and a thread that already holds a handle never waiting behind others.

Today each shelf in the handle pool has one `changed` condition variable and a `SqlTicketLine` of numbered tickets. A waiter takes a ticket and waits until its ticket is being served and a handle is idle or `open < limit`. Every state change calls `notify_all`: a lease coming back in `~SqlLease`, a ticket being done, a timeout, a failed open. That wakes every waiter, and all but one go back to sleep. `SqliteWriterLock` has the same pattern with `released_`. The fairness is right, but the wake-up cost grows with the number of waiters.

I will rebuild the line as a list of places. Each place lives on the waiter's stack and owns its own condition variable. Only the front place is ever notified. A per-waiter condition variable is the only way to wake one specific thread; `notify_one` on a shared variable could wake someone who is not first. The line stays unlocked and is used under the owner's mutex as before. Nested callers, those for which `holds(shelf)` is true, now skip the line entirely instead of taking a ticket that is trivially ready. They may be what the line is waiting for.

The delicate part is keeping the wake chain going. A waiter that is woken and takes a handle leaves the line. If a handle is still available, it must wake the new front, both after popping an idle handle and after bumping `open`, or the next waiter sleeps until its deadline. A waiter that times out leaves the line and wakes the front unconditionally, since it may have been first with capacity free. A failed `open()` decrements `open` and wakes the front. Every path out of the wait must call `leave`, because the place is destroyed when the function returns. The predicate is re-checked on wake, so spurious wake-ups stay harmless. The writer lock follows the same scheme. `release` wakes the front while still holding `mutex_`, and the `released_` member goes away.

Tests should check several things. With N waiters and one handle, returns are served in arrival order. A first waiter that times out passes its turn on, so the next one still gets a handle returned before its own deadline. A nested lease from a thread already holding one does not deadlock behind queued waiters. After two handles are returned at once, two waiters proceed. The writer lock keeps FIFO order and hands off correctly after a waiter times out.